The board screen's class is called `Board`, and the struct of its on-screen elements is called `BoardScreen`, so the names are shifted one place. It lives in `engine/board.h`. Rename the controller to `BoardScreen` and the element struct to `BoardElements`, so the names match what each thing holds. Update every user to match.

Today `app.board()` hands back a `Board`, and that object's `screen` member is a `BoardScreen` holding the visible elements: `puzzle_square`, `start_image`, `chalk_board` and so on. The naming is confusing. The class that reacts to keys, ticks and clicks is the screen, and its member is the set of elements. I am renaming the controller to `BoardScreen`, its element struct to `BoardElements`, and the header to `engine/board_screen.h`. I am also moving `translation.h` from `screens/` to `text/`, so the timer code's include of it changes too.

This keyboard-in-window test only reads the board. Its `board()` accessor should now return `const BoardScreen&`. In `right_choice` the local that reads `puzzle_square` becomes a `const BoardElements&`. The caption comparison against `state.correct_answer` stays the same. Nothing changes in behaviour, so the existing tests pinning key handling and answer choice are the check. The job is to make them compile and pass unchanged, across every fixture and source file that names either type.